When a settings file can't be read or saved, the user never hears about it. The failure passes silently, so settings may quietly be lost or ignored. The console should show a single warning with the problem text, after the operation that ran into it has finished.

The Console constructor wires up progress, the monitor and call records, but nothing listens for settings-file problems. Settings code probably detects read or save failures somewhere and drops them, so the user is never told. I want one place that reports these failures, reachable from codecs that have no access to the UI. A process-wide notifier singleton with a problem signal that carries a key and the message text fits. Console connects to it and shows a Warning prompt through the injected m_prompter. That keeps UI work in one place and keeps it testable with a fake Prompter.

I use Qt::QueuedConnection on purpose. The prompt then shows after the operation that found the problem returns, and it never shows modally in the middle of a load or save. The slot ignores the first argument. The notifier, and the codecs that emit through it, still have to be written. A test should emit a problem and check that exactly one warning with that text reaches the fake prompter, and only after the event loop runs.